The project's own free functions are named inconsistently. The encoder staging code, the run and job helpers, the thread hand-over marks and the test helpers use a leading capital (EncoderToolFolder, RunJobStep, WriteAll, MakeCbrMp3). Other code uses lower camel case, like Qt itself. This makes names harder to guess and reviews noisier. The wanted outcome is that every one of these functions starts with a lower-case letter, with behaviour unchanged. The staging tests and conversion tests should read the same way, call the functions under their new names, and still pass.

The staging test calls a family of free functions that all start with a capital letter. These are ReadEncoderToolBytes, PrepareEncoderToolFolder, RemoveAbandonedRunFolders, CreateRunFolder, WriteEncoderTool, RemoveRunFolder, EncoderToolFolder, EncoderToolSource, CreateRecordedFile, ClaimRunFolder, ReleaseRunLock and IsTemporaryResultName. It also uses the test helpers WriteScript, WriteAll and ReadAll. The helpers it defines for itself, stage, statOf and folderOf, already use lower camel case. The file therefore mixes both styles in the same expressions, for example RemoveRunFolder(folderOf(tool)). The goal is one convention: lower camel case for functions, matching Qt and the local helpers.

The need is consistency, not a bug. I don't want any behaviour change to ride along. Renaming also means I could drop the shims I might otherwise add for the old names. I considered keeping the capitalised names as inline aliases for a while. That would leave two spellings for everything, so I would rather rename the declarations and every call site together and let the compiler find any I miss. Types and enums keep their capitals: QuillmoorError, RunState::Live, ErrorNumber::FileNotFound, RunLine::ReadTool and Mp3Scan stay as they are. Only functions change.

Outside this test, the declarations and definitions in the staging source follow the same rule. EncoderToolFolder becomes encoderToolFolder, and the others change the same way. The internal calls go with them, such as ErrnoText, DeleteFileQuietly and IsExistingFile. The job runner's stageAndPlan calls RunJobStep and the staging functions, so it changes too. So do its TSan hand-over helpers HandOver, TakeOver and PostUnchecked. In the conversion test, ReadMp3Frames, MakeVbrMp3, MakeCbrMp3, NumberedName and TemporaryResultTemplate follow the same pattern. BitRateFromText becomes quillmoor::bitRateFromText, qualified with its namespace. That is probably because an unqualified lower-case name there could clash or be ambiguous. I should check why when I get to it, rather than guess. Headers, any other tests, and docs that spell these names probably need a sweep too.

The one edge case worth care is a new name colliding with something already in scope. readAll is also a member function name on QIODevice and QFile. As a free function called unqualified inside a test class that does not derive from QIODevice, it should still resolve to the helper. Still, I should build all the tests to confirm no overload surprises. Names like stage, folderOf and statOf already exist as local helpers, and none of the new names equals them.

Strings and comments that mention behaviour stay as they are, including the translated messages and the "run-" and "quillmoor-" prefixes. The tests assert on those texts, so they must not move. The TSan-only functions compile only under QUILLMOOR_TSAN in their bodies, but their names are always defined. A normal build therefore catches any stale caller, though I should also build with that option once.

No new test is needed, since the existing ones already cover the behaviour. They should still pin down the same facts. The staged tool lives under encoderToolFolder() plus "/run-". The folders have mode 0700. Abandoned runs are removed only when their lock is free. User files that only look like temporary results survive. A failed createRecordedFile leaves nothing behind and sets errno to ENOENT. Passing unchanged under the new names is the evidence that the rename is behaviour-neutral.